When two expressions differ, the counterexample picked for the user should avoid setting a letter to 0, because a 0 hides terms. Today, if whole values exist only at x = 0, the checker offers that point instead of a nonzero point with fractions. Nonzero letters should come first, even at the cost of fractions, so the check stays meaningful by hand.

Fatica ranks candidate points by a tuple. First comes the count of non-whole values (0 to 2), then the zero flag, then the longer digit count. So wholeness beats avoiding zeros. With "(-4/5x^2y-6x^2)(-4x^2y-3x^3y-1/4)" against "x+1", whole results probably appear only when x = 0, and that point wins even though it wipes out most of the product. I want to swap the first two fields, giving tuple<bool, int, size_t>, so that zero decides first. Tuple ordering then does the rest, and I don't need a custom comparator.

The optional migliore in Controesempio needs the same tuple type. The early-exit threshold in the loop also has to be reordered to make_tuple(false, 0, size_t{2}). Otherwise it no longer compiles, or it compares the wrong fields. The comment above Fatica should state the new priority. The test should pin down that, for this pair, both x and y come out nonzero. The existing "1/2x" case and the fraction case should stay as they are.